Ring windows today do not follow the live monitoring engine. The windows' engine status (link mode, whether connected, gateway address) only changes when something calls setEngineStatus by hand, so the editing lock and the action enabling never react to what the engine is actually doing. Results the engine produces for a ring window, such as a link-setup refresh after the ring's local half-set changed, never reach the window either. The ring manager should track the real engine once the shell has started, and react to its results, so the demo ring can be polled live against the simulator.

Right now RingWindowManager keeps an EngineStatus in m_engine and hands it out through engineStatus(). Nothing feeds it from the running system, only tests that call setEngineStatus. The status also carries a jobRing field. Its only users seem to be tests that pass 0 or kod, and the editing lock looks like it works from mode, connected and address against the window's gatewayAddress. I will drop jobRing and update those test initialisers to the three-field form.

The MonitoringEngine lives in the monitoring thread and may not exist yet when the manager is built. So attachEngine connects to MonitoringThread::engineReady and also tries monitoring->engine() at once. I keep m_attached so the same engine is never wired twice, whichever path reaches it first. Both engine signals go in as Qt::QueuedConnection lambdas, so they run on the GUI thread in the order they were sent. Each lambda copies m_engine, changes its part, and passes the result to setEngineStatus. That way activityChanged keeps the address and linkStateChanged keeps the mode. For link state, IndicatorConnected sets connected and the address. IndicatorConnecting leaves the status alone, so a reconnect attempt does not clear the address. Any other state clears both. EngineBridge::windowRecord goes to takeRecord with Qt::UniqueConnection, so calling attachEngine twice does not duplicate it. Either piece of the context may be null, and the code skips it then.

takeRecord drops any record whose window is not WindowKind::Ring, looks up the window with LoopForm(record.ring), and does nothing if that ring has no open window. For "linkSetupRefresh" it runs CheckRing. Other record kinds are ignored for now. On the TfmLoops side, the window also listens to RequestBoard::posted to refresh its actions, publishes its gateway when that is set, and withdraws it on destruction. That part still needs a look to be sure it matches.

A live test should start the simulator's demo scenario on a free loopback port, seed DemoRing, start the shell with EngineBridge, and call attachEngine. It should then check that the status becomes connected with address 127.0.0.2 and that the frame's link indicator reads "Подключено". The existing editing-lock tests, with the three-field status, should still pass.